Validating a large network file, and writing its validation report, cannot be cancelled. Once loading or checking reaches validation, a stop request goes unanswered until the whole pass is done, and a file with millions of findings makes that slow. Validation and report writing should honour the caller's interruption the way reading and parsing already do.

Right now `validate_all` and `validation_report` take only the file or the result. `load_vorn_file` and `check_vorn_file` already receive an `Interruption*` and pass it to `read_text_file` and `read_vorn_json`, but they lose it when they call validation. Validation is linear, yet it walks every node and every link, and the report concatenates a line for each error and each warning, so a big file gives a long stretch that cannot be stopped. I will add an `Interruption* interruption = nullptr` parameter to both functions so that current callers still compile. Each loop will advance an `InterruptionPoll`, at a stride of 4096 in validation and 1024 in the report, so polling costs little. A stop throws `Interrupted`, and nothing else can fail, which keeps the return types as they are. The header needs `core/failure.hpp` for the `Interruption` type.

Other code has to pass the pointer on too. The loader and checker should forward it. `text_positions` and `json_member_offset`, along with the checker's own loop over errors, should accept it, because they also scan large text. A test should confirm that an interruption which asks to stop makes `validate_all` and `validation_report` throw `Interrupted` on a large input. It should also confirm that a null interruption gives the same results and report text as before.